Working with a large contest log is slow. Every recalculation rebuilds the callsign index used by the partial check, allocating a string for each line's fields. Every keystroke then walks that whole index. The partial check must stay correct and keep listing modes in the order first logged, but these per-line costs should drop.

Today `worked_` is a `std::map<std::string, std::string, std::less<>>` from callsign to modes. `IndexCallsigns` runs after every `Evaluate`, even when the recalculation only rewrote the result columns. `IndexCallsignOf` builds a `std::string` for the callsign and another for the mode. Since a keystroke reads the index from end to end, a sorted `std::vector<WorkedCallsign>` fits better than a node-based map: it iterates over contiguous memory and supports `lower_bound` for inserts. A stable sort of string_view pairs followed by gathering keeps each callsign's modes in log order.

Instead of rebuilding on every `Evaluate`, I add `worked_follows_lines_`. The index is kept when that flag holds and the new list lines match the old ones in emptiness, callsign and mode. Deletions or mode changes that bypassed the index must clear the flag, so those edit paths still need a look. Tests should check that modes keep first-logged order, that the index rebuilds after a mode change or deletion, and that empty lines are skipped.